Today the command-line "verify", the check dialog and the join each hold their own picture of a split set's condition. The verify report, the dialog's set check and the join's own pre-check each carry a separate idea of what counts as whole. These can drift apart. There should be one verdict on a set that all three read from, so they cannot disagree about whether it is whole, damaged or repairable.

The verify header declares a VerifyReport holding the checksum path, the verdicts and a checksumFileDamaged flag, with its own whole(). Meanwhile the check dialog has a SetCheck with a separate whole() and describe(). The terminal join also runs a checkJoin that reads the part set and looks up the checksum file itself. Each of these judges the set its own way. VerifyReport::whole() returns true for an empty verdict list, but SetCheck::whole() demands at least one verdict. That is the kind of drift I want to end. I will drop VerifyReport and have verifyWithChecksums return the shared SetVerdict built by judgeSet(found). In the damaged case it returns a verdict with only checksumPath and checksumProblem set. checksumFileDamaged() derives from the problem kind, so a damaged file still yields a verdict with no files.

formatVerifyReport then takes a SetVerdict, and its callers probably need a look. A test should pin down a few things. A damaged checksum file must give no verdicts and must not count as whole. An unusable file must still give nullopt. A clean set must report exactly what judgeSet reports.